The acquire tool's `--rate` and its run metadata are ambiguous about what "rate" means. Today the single `rate_hz` field holds the board's clock rate, and with several channels a scan takes one tick per channel. Asking for 2000 with two channels therefore gives 1000 scans/s, and a reader of the sidecar or CSV header has to know that rule to get the timing right. I want `--rate` to mean scans per second, with the count given as whole scans via `--scans`. The metadata should state plainly the scan rate achieved, the scan rate asked for, the per-channel conversion rate, the clock rate and the ticks per scan.

Right now the run facts carry `clockHz`, and the metadata reports it as `rate_hz`. `SecondsPerScan` turns that into a period: with two channels and a 2000 Hz clock, a scan comes every 1 ms, because each channel takes one tick. The number users type and the number the file reports are both the clock, so the scan rate is never stated. Anyone timing rows has to redo the channel arithmetic, which is exactly the confusion I want gone.

I'll add `requestedScanRate` and `scanRate` to the facts as optional values beside `clockHz`, rather than just renaming `rate_hz`. The counters probably can't hit every requested rate exactly, so what was asked and what was made can differ, and both belong in the record. I keep `clock_hz` because it is what the hardware ran at. I add `conversion_rate_hz`, scan rate times channels, so someone thinking in samples per second doesn't have to derive it. `ticks_per_scan` makes the tick-per-channel rule explicit instead of leaving it in a comment. For the unit case, a 1000 scans/s request with two channels and a 2000 Hz clock should give 1000 for both scan rates, 2000 for conversion and clock, 2 ticks per scan, and still 0.001 s per scan.

When no rate is given, the board keeps its own pace, so all three facts are reset. Then `scan_rate_hz` and `conversion_rate_hz` must come out null and `SecondsPerScan` must have no value. The test resets all three together, so it doesn't settle which field the period is computed from. I'll probably derive it from the scan rate now, but that needs a look.

Other parts must follow. The acquire CLI tests now treat `--rate 2000` with two channels as a 4000 Hz clock with a 0.5 ms period, and the CSV header gains the same keys plus `delivery`. `--samples` becomes `--scans`, and the summary line reports scans against scans asked. Any remaining reader of `rate_hz` still needs checking.